Today, pointing a report at a named pipe or a character device goes through the regular-file write path. Where that path ends by renaming a new file over the target, the pipe's reader is left waiting and the device is replaced by a file. Reports should be written into pipes and devices the way a shell's ">" would. Paths that cannot take a write, such as a directory, a socket or an unwritable device, should be refused with a clear reason and should never be replaced.

Today WriteNativeFile treats every path as a regular file. It first works out the mode a new file would get from the umask, and the rest of the path is probably a write to a temporary file followed by a rename. For a FIFO or a character device that is wrong: the reader never sees the bytes, and the node disappears. I'll add a small check, WritesThrough, that stats the path. It returns false when the path is missing or regular, so the existing path still handles those. Otherwise it returns true and sets error for a directory (the EISDIR text), for anything that is not a FIFO or character device, or when access(W_OK) fails. WriteNativeFile clears error, and if the path writes through, it opens the path with O_WRONLY|O_NOCTTY|O_CLOEXEC and calls WriteAll.

Errno needs care. I keep the open or write errno before calling close, and report close's own errno only when the write succeeded. The check is exported so the report tool's CanWrite can reuse it instead of testing only for directories. That tool also needs its own handling for "-" and for the same device being named twice. A test should write into a FIFO that already has a reader and read the bytes back. It should also refuse a bound socket with the exact message, and then confirm that neither node became a regular file and that no stray file was left behind.